Every ISO image load now reads the image in 4 MiB pieces. That means each load allocates a large buffer, and most of that buffer is fresh pages. The read size should come down so that the buffer a load needs costs few fresh pages, while the image is still read in few enough pieces to stay efficient.

Today kIsoReadBytes is 64 chunks of kIsoChunkBytes (65536), so 4 MiB is read from the image file ahead of the WRITE(10) commands that send it, one command per 64 KiB chunk. A buffer of that size is mostly untouched memory, and every load pays to bring those pages in. A larger read buys very little, because the data still goes out one 64 KiB chunk at a time. I will drop the read to 16 chunks, 1 MiB, which still means few reads. I will also reword the comment so it states both sides of the trade-off. Nothing needs restructuring, since the chunk and block constants stay the same.

I need to check everything that divides by kIsoReadBytes. The read-back test derives kPerBlock from kIsoReadBytes / kIsoChunkBytes, but its comment still says "64 writes", so I will make that comment generic. The test should pin down that the command stream alternates each read block's writes with its read-back of the same chunks. It should also confirm that an image whose size is not a multiple of 1 MiB still ends with a correct partial block.